The register screen shows only the month's distance, fuel and cost. There is nowhere to enter the odometer reading at the end of the month for the chosen company and vehicle, so the screen cannot say how many km the car actually did, how many of them were private and what share was business. We want a month-end reading input next to the year and month, kept per company, vehicle and month. A reading below the month's start must be refused. The totals bar should then show the odometer km, private km and business share, and warn when the logged business km exceed the odometer's.

Today T_nyilvantartas puts the company button, the plate button, the year spin and the month combo in a grid row. Below the list it has a T_osszegzes totals bar, fed by osszegzes_frissitese from MonthlyTotals. Nothing on the screen knows about odometer readings. Per the test, the vehicle's yearly parameters already carry a starting km (p_kezdo_km), so the data exists to work out where a month starts. What is missing is a place to store where a month ends and a way to show the resulting split.

I am adding a plain TlfcEdit, ko_zaro_km, in column 4 of the top row, with its own caption. It is not a data-bound control, because the reading belongs to a separate kmorak store keyed by company tax number, plate, year and month, not to the current register row. Binding it to a dataset would tie it to the register's edit state and row navigation, which is wrong here. A QRegularExpressionValidator for up to seven digits keeps it numeric, so the test's "9x00" ends up as "900". It is enabled only when the selectors are enabled and master data exists.

Loading is kmoraBetoltese. It asks MonthEndReading for the current company and plate, fills the text or clears it, and resets the modified flag. Every selector change has to call it, and so does showing the window: company, plate and the year/month path in uj_szures all call it before the totals are refreshed. Saving happens on editingFinished through kmoraElhagyasa. It returns early unless the text was actually modified and a vehicle is current. This matters because editingFinished also fires on mere focus loss, and I do not want spurious writes. An empty input means "remove the reading", so it is passed as an empty optional. A non-empty value is compared with MonthStartReading. If it is smaller, I show message 11305 with both numbers as an error, reload the stored value, return focus to the input and write nothing. Otherwise I store the value, reload it and refresh the totals.

The totals bar grows a second line. EnableOdometer opts in only on this screen, since T_osszegzes is shared with the round-trip screen. osszegzes_frissitese now also asks MonthOdometer for an OdometerSplit and hands it to SetOdometer. OsszegFigyelmeztet exposes the warning state, and Osszeg's documented indices extend to 3–5. The yearly-data window gets a similar split line from the same rules, but that lives elsewhere.

Edge cases: with no reading the split should show a dash, not zeros. A reading equal to the start is allowed, because the check is strictly less-than. When business km exceed the odometer km, the private km go negative and the warning is set. All database calls go through Run so failures surface the usual way.

The test should pin these down. With p_kezdo_km at 1000, typing 900 is refused with an error mentioning both values, the input reverts to empty and no row is stored. Typing 1500 stores one row and shows 500 odometer km and 500 private km with no warning. Adding a 600 km trip gives -100 private km and the warning. Emptying the input deletes the row and the dash returns.